The graphics code is formatted inconsistently. Some files wrap long calls and expressions well short of the width the rest of the project uses. Others run past that width. Short `switch` cases are sometimes written as `case X: return Y;` on one line and sometimes split. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn when someone runs the formatter. We want the whole backend to follow one formatting style: one column limit, and each case label on its own line. Nothing should change in behaviour.

In this header, `setSourceArgb`, `addStop` and the return expression in `premultiply` are wrapped at a narrower width than the project's line length, so they break earlier than needed. `fromCairo` puts the success, no-memory, invalid-format and default labels each on one line with their `return`. Elsewhere the mismatch goes the other way. In the soft-mask setup and `MeshGradientBrush::addPatch`, some lines run past the limit. The mapping helpers such as `filterFor`, `capFor`, `joinFor` and `operatorFor` use the same one-line case style. The cause is probably hand formatting done under different settings over time, not any single mistake.

I want to run the formatter over every affected file in one pass rather than fix this header on its own. Fixing one file leaves the next editor to reformat the rest by accident. I'm choosing one case per line over keeping the compact form. The compact form is easy to read for a table like `operatorFor`, but it is one of the things that stop the formatter's output from being stable. Lines that are now too long get wrapped. Lines that were split early get joined back.

The main risk is a change in meaning hidden in the whitespace, so I check the logic by eye. In `fromCairo`, the invalid-matrix, stride, size and format statuses still fall through together to `InvalidParameter`. `default` still maps to `GenericError`. The shifts and ORs in `premultiply` and the soft-mask backdrop stay the same. The `for` loop under `if (p.tensor)` stays a single-statement body. The code should compile with no behaviour change, and existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.